find_region costs far more than its window on large volumes. As soon as one run list has to be followed through another run, the lookup pays for work over every row of the image, even for a window of a few rows. A corrupted or stale labelling that loops also walks about as many links as the image has runs before giving up. I want find_region to cost roughly the links it actually follows in the usual case. It must still stop cleanly at stale links and cycles, and return the same regions as the reference.

Today `region_of_run` walks `next` from a run. It stops at a null link. It returns the first address that falls inside `img->regions.data`. It also stops when `run_blocks::holds` says the link is no run of the image, or when the hop count reaches `runs()`. The first call to either `holds` or `runs` triggers `build`. That allocates a block per row record, fills address ranges for every non-empty row, totals the runs, and sorts the whole array. `find_region` makes a fresh `run_blocks` per call, so any lookup that follows a single run-to-run link pays a pass and a sort over all rows. In the loop, `runs()` is evaluated only on hops whose link `holds` accepts, and by then `holds` has already forced the build.

In a labelled image, links almost always point to a run in the same row, the adjacent row, or the same row one slice over. So I want a lookup that carries the row record index along. It tries k, k+1, k-1, k+rows and k-rows first, checking directly against those rows' `data` and `count`. It builds the sorted table only when none of them match. Anything outside those neighbours still gets a correct answer, just at the old cost. I rename the class to `run_rows` and have it return the row index, or -1, rather than a bool. `find_region` already computes `sl * img->rows + r`, so it can pass that k in. Each block now only needs `lo` and its row. After the binary search I recheck with the same per-row test: the address must lie in that row's span and be a whole number of `run_t` strides from its start.

The hop bound has to go, because it needs the total run count and that count comes from the full pass. I use Brent's cycle test instead. I keep one run and compare each new link against it. I replace the kept run with the current one whenever the step count reaches a power of two, then double the power and reset the steps. A cycle is then caught within a small multiple of its length plus the tail, and it needs no global count.

Edge cases: the candidate index must stay within `[0, n_)`, since near±rows falls off both ends. Rows with `count <= 0` must never match, and the sorted table skips them too. A null link still ends the walk, and so does a link back to the kept run. I also want a pointer into the region array that is not on a `region_t` boundary to return null, not a misaligned record. Up to now any address in range was accepted. `n_` comes from `row_records(img)` in the constructor, which I expect to be cheap, but that is worth confirming.

Callers of `run_blocks` outside `find_region` probably do not exist, but I'll grep for the name and for `holds`/`runs` before renaming. In the tests, `regions_met` is a local helper in the find_region test file. I move it into the shared tt3 test header so other tests can reuse the same reference. The existing FindRegion tests then call it by its qualified name.

Tests should pin that results still equal the reference for every window position and distance, in both run orders, and under the minimum-volume filter. Beyond that, a test should build lists that jump to non-neighbouring rows, forcing the fallback table. One should plant a cycle of runs and check for a null result. Another should point a link into the middle of a run or a region record and expect null.